The draw tests for the game widgets leave gaps. Nothing checks that an open door on the mini map is drawn green rather than in the closed-door red, that an unknown cell kind is reported as a fault, or what hover text the mini map's button shows. The action window's two-column layout is also unchecked there, and the standalone test that covered it is going away. These behaviours need to stay pinned.

The mini map test already paints the translucent backdrop and expects the cell at (13, 11) to be red at alpha 0xB0. That cell is tile (1, 0), which holds a door. I'll open that door with `SetOpen(true)` before painting and expect 0xB0 green instead, so the open and closed colours are told apart. I'll also call the cell-colour helper with kind 4 and a null tile. It should fault with code 4, which I check through `TestUtil::CodeOf`, so a kind outside the known set probably can't quietly return a colour. Last, I'll assert that the map button's hover text is "Show Full Map", so the button's label is pinned in the same test that checks its rectangle.

The action window tests elsewhere are being trimmed, and the two-columns-of-five check goes with them. I'll keep that check here, where the window already sits at {10, 10, 106, 250}. Each token is 48 by 48, so token 7 is in the second column, third row, at {58, 106, 106, 154}. This matches the old expectation shifted by the 10-pixel difference in the window's top edge. One corner check on a token in the second column is enough to pin both the column split and the row pitch.